Sending to a serial device that has stopped reading, for example because flow control is holding the line or the other end is stalled, blocks the caller until every byte is written. That can be indefinitely, and it may be the main thread. Closing or exiting can also hang on pending output.

Wanted:
- Sending never blocks. What the device cannot take now is kept, in order, up to a documented limit. A send over that limit is refused whole, and the failure is reported once rather than on every send.
- Callers can ask how much output is waiting.
- Close lets output drain for a bounded time only, then restores the device's settings.
- A removed device is reported exactly once.

Right now `open` clears the descriptor's flags with `fcntl(fd, F_SETFL, 0)`, so the descriptor is blocking. The header promises that `sendData` writes every byte before it returns and returns false only when the port is closed or a write fails. `close` returns true at once and finishes on a background queue. `cleanupAfterSystemRemoval` tells the delegate and then closes, with nothing guarding against it running more than once.

The blocking descriptor is the root problem. If the device stops draining, the write sits in the kernel and `sendData` never returns, whichever thread called it. The background close probably has the same weakness if it waits for output to drain, and so does process exit. Removal can probably be noticed by several parties: the read source's hang-up, the modem-line poll and the port manager. That needs checking, but if so the delegate can hear "removed" and "closed" more than once.

I will make the descriptor non-blocking for good and put an outgoing queue with its own background writer on each opening. One lock covers every write, and a write happens only while nothing is queued ahead of it, so bytes sent from one thread keep their order.

I considered toggling `O_NONBLOCK` around each send. I rejected it because it changes the flag under the reader and under concurrent writers. A blocking write with a timeout would leave the caller unsure how much went out.

The queue is bounded at 1 MiB, about 90 s of output at 115200 baud. A send that would go past the bound is refused whole, so the caller knows nothing was taken. The delegate hears ENOBUFS only on the first refusal of an episode, and the episode ends when a send is accepted again. A background write error goes to the delegate through a callback and drops what was queued, since the device refuses it.

Close polls TIOCOUTQ until the driver's output is empty or 500 ms pass, then discards the rest and restores the original attributes. At exit, the exiting thread waits up to 900 ms for a close already under way, then restores the attributes itself. Waiting on the main queue must give up once the process is exiting, because nothing will run the main loop again.

For removal, an atomic flag is set by the first clean-up and cleared by a successful open. That makes "removed, then closed" happen once per opening. Off the main thread, the clean-up waits until the delegate has heard of the removal, unless the process is exiting.

Edge cases:
- A single send larger than the bound is always refused.
- Ordering is promised only per thread.
- The new queued-byte count is 0 when the port is closed.

I also want to document threading for the request calls. `sendRequest` and the two listening calls block only until the request-handling queue takes them, while the cancels and the snapshots return at once.

The test uses a pseudo-terminal whose master side nobody reads. It sends 4096-byte chunks until three are refused and asserts that nothing is accepted after a refusal. It checks that the queued count is above the bound minus one chunk and no more than the bound, and that an over-size send is refused. It expects exactly one ENOBUFS error. It then reads the master and expects every accepted byte in order, the queue back to empty, a fresh send accepted, and no new error. Close restoring the original attributes, even with output stuck, deserves its own test as well.